The bytecode VM still sends several very common script patterns back to the slower tree path or through extra steps. Calling a method on one of our own class instances, as in obj.Method args or a Call statement, always falls back to the tree. An index written as a(i + 1) is computed into a temporary first. A plain x = a + b builds a temporary and then copies it. These forms fill inner loops, so they should run directly in the VM, with the same results and errors as before.

Today VmInstr carries four unsigned operands. d holds either a slot, like the For loop's hidden counter, or a jump target, like where Exit For goes. kGetElement and kAssignElement take a(b) with a fully evaluated index. A binary operator always writes a temporary, which kAssign then moves into the variable. Member expressions and call statements have no instruction of their own.

I want d to become signed so it can also hold the constant added to an element's index, giving a(b + d). That means Fallback's "no Exit For target" becomes -1, and the For instructions and CloseLoop need explicit casts. PlainElement must add the offset itself. When the sum leaves the 32-bit range it should return nullptr so the general path raises its usual overflow. For member calls I am adding two ops. kMemberCheck puts the object in b when expr calls a method of one of our instances; otherwise the tree evaluates c = expr and execution jumps to d. kCallMember then finds the method of b by name at run time, so the VmCall comment has to say that the procedure can be unresolved. For x = a op b, a kToVariable flag lets the binary op store straight into variable c. I am reusing the value 32 as kStatementCall for kCallMember; each op reads its own flags, so the overlap does no harm.

The edge cases are specific. A target variable that holds VT_DISPATCH has to go through Assign, so default-property assignment keeps working, and Me's fields have to be readable as operands. Tests should cover a(i + 1) at both array bounds, an index offset that overflows, x = x + 1 where x holds an object, method calls on foreign objects that must take the tree, Call statements with and without a result, and Exit Do and Exit For from fallback statements.